The tag parser can't read raw ADTS AAC files. Parsing one returns nothing, so these files show up without metadata, and the damaged-file fixture test treats that failure as expected. AAC files should be read like every other supported format. The test should then require metadata from every fixture, so it can no longer quietly accept a format that can't be read.

Today the fixture loop in the damaged-files test builds one file per format. It builds mp3, flac, ogg, opus, m4a, wma, wav, aiff and aac, and compares the result of parseTrackMeta against a per-fixture `readable` flag. The comment on that flag says TagLib 1.13 has no reader for raw ADTS AAC, so f.aac is the only fixture marked false. Once parsing falls back to FFmpeg for files TagLib can't open, that exception goes away. The flag becomes dead weight, and keeping it would let a regression in any format hide behind a false value.

So I'm dropping the `readable` field from the Fixture struct and from the fixtures table. The comparison becomes a QVERIFY2 on has_value(), carrying the fixture name, so a failure points at the exact format. A short comment says that raw AAC is included and is read only by FFmpeg. The other steps stay as they are: building the fixtures, adding covers, and damaging each file afterwards with the seeded QRandomGenerator. The parser side still needs a look to confirm that the FFmpeg path actually fills TrackMeta for ADTS AAC.